The test sources use a brace and wrapping style that differs from the rest of the project. Function and test bodies open their brace on a line of their own. Short one-statement bodies of `if` and `for` are split over two lines. Return lists and initializer tables are wrapped at a narrow width. The test files should follow the same layout as the main code: the opening brace on the signature line, short bodies joined onto one line, and the longer line limit. No behaviour should change, so diffs stop mixing style noise with real edits.

In this test file `run_program` and each `TEST` put the opening brace on its own line. The `for` that appends each quoted argument to `command` spans two lines. The returned `Outcome` initializer wraps after the first `read_whole_file` call. The shared helpers `ScratchFolder` and `read_whole_file` use the same layout, and so do the clock, platform and glyph-name tests. So this is a project-wide formatting pass over the test sources, not a fix to one file.

I'll apply the formatter's rules rather than edit by hand. The attached braces, the single-line short `if`/`for` bodies and the wider column limit then come out the same everywhere. The wider limit explains why the tables in the glyph-name tests re-flow into four columns. Hand edits would drift and come back the next time someone runs the tool. The semantics must stay identical. The shell command still single-quotes the binary path and every argument. Output and error still go to `out.txt` and `err.txt` in the scratch folder, and the status is still `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. The `TEST` names stay unchanged so filters and reports keep matching.

No new test is needed. The existing suite passing unchanged is the check that only whitespace moved. I still need to look at whether the formatter's settings file lives at the project root, so the main sources and the tests share one configuration.